The records tool can only list every record or summarise per day and parameter set. A supervisor who needs to know how a work order went has to work it out by hand: units finished, failed attempts, what remains, first-pass yield, and which stations and operators took part. There is also no lot report to file with the order. The tool should gain an `order ID` command with text, CSV or JSON output and an optional `--serials` unit list, a `summary --by order` view, and a `report` that writes a PDF for one order or for a period. An order or period that matches nothing should fail cleanly.

Today the store test drives the tool as a child process through RunRecordsTool, as ordersCountDistinctUnits does. That test writes a few records and checks one CSV row of `export`. Nothing exercises per-order output, because no such output exists yet. I am adding the `order`, `summary --by order` and `report` paths to the tool, so the test has to prove them from the outside: exit codes, exact stdout lines and the PDF content. Those are what a supervisor or a script actually depends on.

The data needs to be richer than a handful of inline appends. I want one order, WO-7, with four serials. Some units are retried, one ends in no-response, and the attempts spread over two stations and two operators. A second order, WO-8, holds T-1 on the same day. Rather than build this inside the test body, I put it in a shared sample writer, WriteOrderSample in the test support folder, beside RecordSample. Other tests will probably want the same order, for instance against the server store. The test opens a fresh lot.sqlite, lets the writer fill it and closes the store before running the tool, so the tool reads a settled file.

For the text form I check whole lines, including the padding of the 16-wide key column: units finished 3, attempts failed 2, remaining 2, first-pass yield 50.0%, quantity 5, the joined station and operator lists, first and last time in UTC with milliseconds, and the product. The JSON form checks the same figures as values. first_pass_yield is 0.5 there, not a percentage, and set_sha256 is the full 64-character hash. With `--serials` there are exactly five lines: the figures, then one unit per line. The unit order pins down the rule I care about. Each unit shows its last attempt, and units come in the order they were last tried: S-3, S-2, S-4, S-1. The attempt counts show that retries fold into one unit. The final line, S-1, must carry station bench-b, which proves the unit reports its last attempt and not its first.

The by-order summary must start with its own header. It must show WO-7 with the 12-character set prefix and the counts 4 and 1. That guards the column layout, which users will read by eye.

For the PDFs I check text rather than layout, using PdfText on the written file. That helper is probably in the support code already; it still needs a look. The WO-7 report must name all four serials, the yield, the full hash, text-26 and no-response. It must not mention T-1, so the report does not leak another order. The period report from 2026-03-02 must contain both orders and both T-1 and S-4. Rendering a PDF probably requires the tool to run a QGuiApplication instead of the core one, so the entry point changes too.

The failure cases matter as much. An unknown order for `report`, an empty future period, and an unknown order for `order` must each exit 1 and print exactly one line on stderr. Neither report case may leave a PDF behind, so I assert the output path does not exist after all three runs. A half-written or empty report that looks valid would be worse than none.